When the shards refuse a query, the broker should refuse it exactly as a single server over the whole table would. Today that holds only because the broker repeats the server's wording and outcomes by hand. The socket client path and the HTTP search path each carry their own copy of the "too many conditions" and "time budget" handling. That copy can quietly drift from the server's. Both broker paths should take their refusal answers, log lines and outcomes from the same place the server uses. Real shard failures should still be reported as they are now.

Today ServeBrokerClient calls broker.Answer and, when it fails, looks at the BrokerStop. For kTooLarge it logs the "more than %d conditions, values or words of one value" line using limits.maxQueryWords, sets kBadRequest and returns nullptr. For kTimedOut it logs the time budget using limits.queryTimeoutMs, sets kTimedOut and returns nullptr. For anything else it prints and logs the failed shard's name and returns nullptr without setting an outcome. The HTTP broker search does its own version of this too, building the 400 and the 503 with timedOut by hand. Those are the same texts the server's stopped-query answer builds.

The duplication exists because BrokerStop is the broker's own enum and nothing turns it into the server's notion of a stopped search. I want one mapping, RefusalOf, declared beside BrokerStop, that returns SearchStop::kTooLarge or kTimedOut for the two refusals and kNone otherwise. Each path can then hand that to its existing server helper. On the socket side that helper is RefuseStopped, which takes the SearchStop, the limits and the outcome. On the HTTP side it is StoppedAnswer. I prefer this to folding SearchStop into BrokerStop. kShardFailed has no meaning for a single server, so the broker keeps its richer enum and only translates at the edge. Writing the switch with every enumerator and no default lets the compiler flag a new BrokerStop value. The return of kNone after the switch covers kNone and kShardFailed.

The edge case that matters is the shard failure. It has to map to kNone. RefuseStopped must then return false, without touching *outcome and without logging a refusal, so the shard-name printf and log still run. I still need to check that RefuseStopped behaves that way for kNone. I also need to check that its log text and limits fields match what the broker wrote before. StoppedAnswer requires a real stop, so the HTTP caller must test RefusalOf(stop) against kNone before calling it. The header needs search_run.h for SearchStop.

Tests should pin down three things. A shard refusing for size gives the broker client kBadRequest, and the HTTP path a 400 with the server's text. A shard timing out gives kTimedOut, and a 503 marked timedOut. A failed shard still yields no page, the shard-name log, and a 502 over HTTP.